When a station stops answering, the program keeps polling but the user gets no sign that anything is wrong. We want an opt-in setting, notify_no_answer=1 in the configuration, that makes the program show a tray balloon once a station fails to answer repeatedly. Without the setting, behaviour should stay exactly as it is now, with no balloon at all, so existing users are not suddenly interrupted.

At present the program polls a station that keeps failing without any notice; the only effect is more requests. I want a tray balloon that comes only when notify_no_answer=1 is set. It should appear on the second failed poll, because one failure could be a single hiccup and two in a row is worth telling the user about. The code that tracks failed polls and raises the balloon goes elsewhere, probably where poll results are handled. The balloon has to go through the shell notification path so the tray draws it. Under Wine the tray draws it from its own process, a moment after the call, so I can't check it in-process.

The test therefore watches for new visible balloon windows against a snapshot taken first. One program runs without the option against a station that returns 502 until it has polled at least four times, and no balloon may show up. Then a second program with the option polls a 504 station until a balloon appears, and the poll count at that point must be at least two. Exactly one new balloon overall confirms the first program stayed quiet. The generous waits allow for Wine's delay.